When XDG_RUNTIME_DIR is unset, the log falls back to the system-wide temporary folder. Other users can write there, so someone else could create the log file first and then read what gets written to it. The fallback should be a folder that belongs to the current user alone, and the result should be empty when no such folder can be had.

PrivateTempFolder returns XDG_RUNTIME_DIR when it is set. Otherwise it returns QDir::tempPath(), which is usually a shared, world-writable place. The name says "private", but the fallback is not private at all. I'll use QStandardPaths::writableLocation with RuntimeLocation instead. Qt creates that folder with mode 0700 for the user, refuses one with other permissions, and returns empty when it cannot have one. So the header comment should now say the result can be empty. Callers that make the log folder from this path probably need a look to see how they handle an empty path. CreatePrivateFolder already rejects an empty folder with "no folder given". Qt warns every time it is asked while XDG_RUNTIME_DIR is unset, so I'll cache the answer in a function-local static and ask only once. The catch is that a later change to the environment won't be seen. That's acceptable because only the fallback branch is cached. The rest is reformatting the one-line ifs in CreatePrivateFolder.

The folders test should unset XDG_RUNTIME_DIR and check that PrivateTempFolder equals Qt's runtime location. That pins down that the shared temp folder is never used. Because of the static, whichever call reaches the fallback first decides the cached value.